The rules that refuse a value are scattered today. The height limits, the negative-weight check, the overflow check on results and the age cutoff each live in the window code or are special-cased as missing values. The core functions only return numbers, or an empty optional for the age band. We want the core to decide when a height, weight, age or result is not acceptable, and to say why. Then the windows only show the matching message, and the rules can be unit-tested together without a window.

Today the core header has plain number functions. bodyMassValue, idealWeight, basalMetabolism and energyExpenditure return a double. ageBand returns an optional that is empty for ages of 18 or less. Nothing in the core checks a height, a weight's sign, or whether a result overflowed. The window layer does that with a refuse(message) call, a readWeight that rejects negatives, and a checkedResult that stops on values too large for a double. So every rule is tied to the UI and the messages are chosen there. An ideal weight at or below zero is not refused at all by idealWeight itself.

I'll give the core a Refusal enum: None, TooTall, InvalidStature, InvalidHeight, TooYoung, OutOfRange. I'll add a small Checked<Value> carrying either a value or the refusal. The computing functions return it. checkHeight refuses 2,5 m and above as too tall, which catches centimetres typed as 175. It refuses 0 and below as an invalid stature. parseWeight returns no value for a negative number. idealWeight refuses a non-positive result and then checks finiteness. ageBand starts as TooYoung and is filled in while the thresholds hold. I prefer a result struct to throwing from the core because the core stays free of the handler's stop mechanism. A single accepted() helper on the window side turns a refusal into refuse(why), and the messages map each Refusal to its text. checkedResult goes away and refuse takes a Refusal instead of a string.

The handlers probably need updating to call accepted() and checkHeight. The bodyMass tests now read .value. A refusals test should pin the boundaries: 2,49 accepted, 2,5 too tall, 0 invalid, 0,01 fine. It should also cover "0" as a weight while "-70" is none, 104 against constant 104 refused but 104,5 accepted, age 18 too young, and the overflowing products returning OutOfRange.